The launcher window's test does more than it needs to and leans on internals. It finds controls by numeric IDs copied from the frame. It reads the launcher state through an accessor that exists only for that test. It drives the whole update state sequence through a live window, including a real update with a long wait. That makes it slow and breaks whenever IDs or states change. The window test should keep only what needs a window: texts in the player's language, the error colour on the status line, the news page, and choices saved on closing. Controls should be found by stable names.

Right now the window test fixture keeps its own enum of control IDs (web view, status, play, quality, fullscreen) that has to match the frame's. It finds controls with FindWindowById. The first test opens the window with no version.inf, so the launcher really updates the installation, and the test waits up to 60s for Play to enable. The second test posts every worker event by hand, including a fake Play click, and checks LauncherFrame::GetState after each one. That includes the "while exiting" log lines and the self-update question, captured through the message-box callback into asked. GetState is public on LauncherFrame only so this test can see the sequence's state.

The problem is that the state sequence is logic, not UI. Testing it through a real window on a test display is slow and timing-sensitive, and it ties the test to numeric IDs and to an accessor the application never uses. The windowless test of the sequence is where those transitions belong. I still need to confirm that it covers what the second test checks here, namely the disabled Play during stop and exit, and the ignored events after the self-update. With that settled, I can delete the second test and GetState from both the header and the source.

For finding controls, I could export the ID constants from the frame, but names are less fragile, and several controls already carry one: StatusMessage, TextResolution, TextQuality, PlayButton, Progress. The rest need one: the web view becomes "NewsPage" through wxWebView::New with the default backend, and the resolution and quality combo boxes, the fullscreen check box and the problems link each get a name. Find becomes a template on a name with wxWindow as the default type. A general Label helper takes over from Status and still turns wrapping breaks into spaces. Status stays as a shorthand for the status line. Post narrows to PostStatus, because the status message is the only event the window test still sends.

The remaining window test writes version.inf first, so the check finds nothing to fetch, and waits for the ready text instead of a real download. For each language row it compares the whole set of opening texts in one joined string: the status, Play, Resolution, Quality, Fullscreen and Problems?. It also checks the icon, that Play is disabled at first, and the restored quality index and fullscreen value. I am dropping the title check. The red-error-then-normal check moves into this loop, so it runs in both languages. On closing, the test waits for the weak reference to clear, then looks in user.conf for the quality name the window writes back. That name is the list's own name in the player's language, which may differ from what the file held, as "Ultra" does in the English row.

Fixture cleanup follows. The gameRunning member becomes an Open parameter that OpenIdle passes as true. The message-box callback simply returns wxOK, since nothing reads asked any more. The wxStaticText include goes, because the status line is reached as a plain window.

Edge cases to keep in mind: the colour check must read the status control's foreground colour before posting, since the normal colour depends on the theme. The news page test must still work when no web engine exists. It now looks up "NewsPage" by name, and a missing engine would return null there just as it did with the ID. I should also check that the screenshot still happens after the page has had time to paint.